The tests discover the programs in several unrelated ways. One scans the tools directory for .cpp files. Others hard-code a count of 28. The tests should all take the set of programs from the single list in tools/programs.txt, so that adding or removing a program cannot leave one of them quietly out of step.

The harness's program_names() currently walks ZELK_SOURCE_DIR/tools with a directory_iterator, keeps the stems of .cpp files and sorts them. That ties the test harness to the layout of the source tree. Other tests repeat the count as a literal instead: the man-page test asserts 28 names, and the Debian package test expects 28 zelk- binaries. I would rather the harness read the same list the build uses. So program_names() will iterate PROGRAM_LIST from program_list.h and push each entry's name. The order then follows the list rather than a sort, which is why the header comment changes to say "as tools/programs.txt lists them". The algorithm include goes away because nothing here sorts now.

Keeping the list and the source files in step is left to configuration, where the build already checks them. Elsewhere, the package test should derive its expected count from program_names().size(). The man-page test drops its fixed count. The fault sweep gets a check that its table matches the list. The conventions test is widened so that man pages and the other places naming programs are compared against the list, including each program's stated purpose.